The editor tests set up their fixture files in inconsistent ways. Some copy images with raw QDir/QFile calls and only check parts of the outcome; others go through the test helpers. Setup should go through the shared helpers so it is uniform and every step is checked.

In openInTheEditor the test writes forest.tmx with WriteFile but then makes editor/art by hand with QDir().mkpath and copies a.png and b.png with QFile::copy. The mkpath result is never checked. QFile::copy also fails rather than overwrite if the target already exists, which makes the setup harder to trust than the WriteFile path beside it. I want both images written the same way as the map: read each source with PngCraft::Read and write it out with WriteFile. A loop over the two names keeps this short. It probably relies on WriteFile making missing folders, as it already seems to do for editor/forest.tmx, but I should confirm that.

In the recovery test, the blocking file is made through PngCraft::Write with empty contents in place of an open QFile. Removing it then becomes a plain QFile::remove on the path. The test still needs to show that the image bytes the editor loads match the source art.